When a set is built from many image names, the image gene examines at most 128 of them and keeps only 127, silently dropping every image past that point. All usable images in the set should be read and selectable, without an arbitrary ceiling or off-by-one loss.

The current behaviour is pinned by ExaminesAtMost128NamesAndCounts127. Building a set of 200 names logs "Reading Texture ..." only 128 times. imageCount() reports 127. The last reachable slot, selectIndex(126), holds the image whose red value is 10 * 127 cast to uint8_t. So the loader stops after a fixed number of names, and it also loses one of the images it did examine. That is probably a fixed-capacity store or a counter bound off by one. Either way, users with larger sets lose images with no message. I want the loader to read every name it is given and count every image it keeps. Once that holds, this test asserts the opposite of what is wanted, so it has to go rather than be adjusted.

Several things still need a look. The following tests say the image read last sets the set's size, so with no cap the "last" image is the true last one rather than the 128th, and that ordering logic must still hold. A replacement test should build a large set and check that one read line is logged per name and that imageCount() equals the number of kept images. It should also select a high index and check its texture. The red values come from 10 times the position cast to uint8_t, so they wrap past 255. I will pick indices whose expected value is unambiguous, or compare after the same cast.